The request scheduler in WebSite, and the thread pool and group commit code beside it, keep their shared counters and queues under a plain standard mutex. Which fields that mutex covers, and which functions expect it to be held, is written only in comments, so the compiler cannot catch a missed lock. One gap already exists: the two worker-limit setters write their limits without taking the lock, while request threads read those limits under it. Locking should be checked at build time, and the limits should be safe to change while requests run.

In WebSite, a `std::mutex` guards the scheduling state: `max_workers_`, `max_intake_workers_`, `running_`, `running_intakes_`, `next_order_`, `closed_` and the two waiting deques. A `std::condition_variable` named `idle_` lets Close() and WaitIdle() block until the running work drains. Nothing records which fields the mutex covers. The only sign that TakeNext() runs under the lock is the comment "Holds mutex_". StartRequestWorker(), Finished() and TakeNext() all read the limits with the lock held. But set_max_workers() and set_max_intake_workers() are inline and assign `max_workers_` and `max_intake_workers_` without locking. Changing a limit while a request thread is in Finished() is therefore a data race. Tests probably set the limits before traffic starts, which would hide it.

I want the compiler's thread-safety analysis to enforce this. I will switch the header to the project's annotated mutex and condition variable from platform/mutex.h and drop the `<mutex>` and `<condition_variable>` includes. Each guarded field gets GUARDED_BY(mutex_). I could simply add a lock to the two setters and leave everything else alone, but that fixes one race and leaves the next one to be found by hand. With the annotations, an unlocked access becomes a build error. The same conversion should cover ThreadPool and GroupCommit, so the scheduling code follows one pattern.

In WebSite, every public entry point that takes the lock itself gets EXCLUDES(mutex_). That covers Listen, Close, StartRequestWorker, WaitIdle, running, waiting, and Finished on the private side. The comment on TakeNext becomes REQUIRES(mutex_), so its only caller, Finished, is checked to hold the lock. The two setters lose their inline bodies and move to the source file. There each one takes a MutexLock before clamping with `std::clamp`, keeping the bounds 1..kMaxPageThreads and 1..kMaxIntakeThreads. The remaining `std::lock_guard` and `std::unique_lock` uses become MutexLock. `notify_all` and `wait` become the wrapper's NotifyAll and Wait.

Lambdas are one trap. The analysis treats a lambda body as a separate function, so the wait predicates in Close() and WaitIdle(), which read `running_` and the deques, need `REQUIRES(mutex_)` on the lambda itself. Otherwise they would be flagged even though Wait holds the lock when it calls them. Close() takes the lock twice, once to swap out the waiting requests and once to wait for `running_` to reach zero. The dropped deques are cleared between the two, outside the lock, so closing their connections does not happen under mutex_. That structure stays as it is. `threads()` returns `pool_`, which has its own lock, so it needs no annotation. Serve() calls Finished() without the lock, which fits the EXCLUDES.

In the pool, `ended_empty_` stays an atomic read without the lock, and it gets a comment explaining why. GroupCommit's Ticket holds `result` and `done`, which are guarded by the enclosing object's mutex. The analysis cannot name another object's lock there, so those fields stay unannotated and a comment records the rule instead. Ticket's `wake` becomes the new condition variable type. I also need to confirm that every .cc file using these classes builds with the thread-safety warning turned on. Any remaining unlocked reads will surface there.

For tests, the build with thread-safety analysis enabled is the main check, and it must stay warning-free. A runtime test should change set_max_workers and set_max_intake_workers from one thread while another sends requests through StartRequestWorker, under a race detector. It should then confirm that running() never passes the current limits once they are lowered. It should also confirm that WaitIdle() and Close() still return once the requests drain.